Long host-text packets that arrive in many small reads get slower with every read, because everything kept so far is copied and read again each time. A packet header split across reads is sometimes dropped instead of waited for. The short `CSI x` form of the host request also clashes with the VT100's request for terminal parameters, so a VT100 host never gets its answer. Tabs on double-width rows land in the wrong column, and insert mode should insert the text as text. Output must stay correct while costing only the new bytes.

Right now `ProcessEscape` accepts two kinds after the introducer: `x`, which opens a host request directly, and `0`, which must be followed by `~` and then `p` or `Z`. The `x` form is the real problem, because `CSI x` is DECREQTPARM, and the VT100 emulator should answer it. I'll make `CSI 0 ~` the only header. It can't be a terminal's own control sequence, since `~` would be its final byte. I'll check the two header bytes in a loop: a missing byte gives TE_ESC_INCOMPLETE and a wrong byte gives TE_ESC_UNKNOWN. `ProcessHostPacket` then only has to tell `p` from `Z`.

The header handling also gives up too early in several places. A `Z` with no type byte yet, and a mouse packet whose `L`/`M`/`R` or `l`/`m`/`r` selector is cut off, return TE_ESC_UNKNOWN. In the selector case the code simply skips the selector branch. The host has only sent part of a valid header, so all of these should return TE_ESC_INCOMPLETE. An unknown type byte or selector is still rejected.

The cost comes from `SaveBuffer`, `JoinSavedBytes` and the per-byte `push_back` into `text` and `mouseData`. Every block allocates a fresh array, copies the kept bytes into it, and rescans the whole text from its start, so a long packet fed a few bytes at a time costs time quadratic in its length. I could simply grow the buffer less often, but the rescan would still be there. So I'll store the kept bytes in a `std::vector` and let `JoinSavedBytes` move it out and append the block behind it. `KeepSequence` takes the vector back when the unfinished sequence starts at its front.

On top of that, the parser will record what it learnt when it answers 999: whether it stopped inside a control sequence, in intermediates, or in a host text, along with that text's terminator, the seven-bit setting, and how far the search for the end got. With that, a block made only of bytes that cannot end the sequence is appended without parsing at all. For a host text the search resumes where it stopped, and the text is copied out once, when its end is found. The VT100 parser needs to set the control-sequence and intermediates kinds in its own paths, and its `CheckOutput` needs the same absorb step.

The edge cases need care. If the text stopped at an ESC that is the last byte, the next byte decides whether it is ST, so that case must not be absorbed. The recorded stop position must point at the ESC so the resumed search reads it again. A terminator that is itself ESC follows the same rule. In seven-bit-only mode, 0x9C does not end the text. Absorbing must refuse once the kept bytes would pass `kMaxSavedSequence`. The full parse then runs, `KeepSequence` fails, and the introducer is dropped, so the pending state must be cleared there. The resume offset applies only when the parser starts at the front of the joined buffer, and it is reset after each `ProcessEscape`. Offsets count from the parser's start, which is the byte after ESC or the rewritten 8-bit introducer.

Two smaller fixes go in alongside. Insert mode currently calls `InsertChar(count, …)` and then `TextAction`; I'll call `InsertText` instead. For HT on a double-width row, tab stops count character positions, so position k is column 2k. I'll halve the width and the column on those rows, search the stops, and move by the difference.

Tests should feed a packet one byte per block and check that the delivered text matches the one-block result. They should also split the header at every point, split a mouse packet's selector, and end a block on ESC before the backslash. Further cases: an overlong text shows as output, `CSI x` reaches the VT100's DECREQTPARM handling, text in insert mode is inserted, and a tab on a double-width row lands on the right position.